Several test files each define their own temporary-file helper, and some also define their own screen-recording console. The copies differ slightly from file to file. They also use bare header includes that no longer match the split into console and file_viewer directories. The tests should share one set of support helpers and include headers by their directory paths, so the test suite builds against the new layout and the helpers stay consistent.

This console test file declares its own TempFile class. The class calls mkstemp on a "/tmp/lvx_test_XXXXXX" name, closes the descriptor, writes the bytes with an ofstream, and unlinks the file in its destructor. The viewer and search tests have their own variants: one creates the file inside a mkdtemp directory and removes that directory afterwards, and another writes with raw write(). The file also includes "memory_backend.h", "page_cache.h" and "screen.h" as bare names. Those stop resolving once headers are addressed as console/… and file_viewer/…, and the page cache header's role now probably lives in file_viewer/file_browser.h.

I'll delete the local TempFile and include tests/support/temp_tree.h, which the search and viewer tests also use. That way there is one definition with one cleanup policy, and no risk of clashing class definitions if the files are ever linked together. I'm not keeping a per-file copy, because the copies already diverge in how they create and clean up. Whatever code here constructs TempFile with a string_view still needs a check against the shared constructor's parameter type. The existing console tests should pass unchanged, which confirms that files are still created, read and removed.